Picture arrays that look valid are handled wrongly. An array that has been pickled and unpickled, or otherwise carries its own copy of the uint8 dtype, is rejected with "must have dtype uint8". An array whose rows overlap, such as one made by broadcasting a single row, is passed straight to the library. Any uint8 array of the right shape should be accepted, and arrays whose rows overlap should still give correct results.

`CheckPicture` checks the dtype with `array.dtype().is(py::dtype::of<uint8_t>())`, which is an identity test on the dtype object. An unpickled array's dtype equals uint8 but is a separate object, so it fails that test. I will compare by kind and size instead, requiring kind 'u' and itemsize 1, and add a comment saying why identity is not enough. The kind letter also rules out int8 and bool, which have the same size. `LibraryCanRead` asks only that a pixel's bytes be contiguous (stride 1 along the last axis, and a column stride equal to the channel count). It puts no condition on the row stride. A broadcast row has a row stride of 0, so every row points at the same bytes, and the library would read them, or write them through `View`, as if they were separate rows.

The fix is to also require the absolute row stride to be at least one row's width, `shape(1) * shape(2)`. Negative strides from flipped views keep working. Anything that fails the check already goes through the packed-copy path. It is worth checking that this path handles arrays that cannot be written to and still reports results correctly for writable outputs. Tests should cover a round trip through pickle, a broadcast row in both RGB and RGBA, a flipped view with a negative stride, and a rejection of int8.